When I press the group part of a grouped column title in the grid, nothing looks pressed. Only the group's columns get repainted. Pressing an ordinary title button does sink it. The group header should also look sunken while the mouse is held, across all the columns it spans, and go back to normal when the press ends, so the feedback is consistent.

Today the painter only tracks FPressedTitleCol. DrawPressedTitleButton draws black and gray lines along the top and left, plus a gray line along the bottom, around that one title cell. In TwwGridMouse::PressTitle, the group-header branch computes First/Last through GetGroupHeaderRect and invalidates that span. But it records nothing in the painter, so DrawGroupHeader repaints the group flat. I'll add a pressed group column to the painter, with a getter and setter. PressTitle sets it, and EndTitlePress clears it next to the title column. I'm storing a single column rather than the group's range. DrawGroupHeader already knows First and Last, so "pressed" just means the stored column falls within them. That stays correct no matter which member column was clicked.

For drawing, I'll move the sunken-line code out of DrawPressedTitleButton into a static DrawSunken helper. A Bottom flag decides whether the bottom gray line is drawn. The title button keeps its bottom line. The group part skips it, since the field part sits directly below. When default drawing is on, the group text moves one pixel right and down, like a pressed button. The sunken lines are drawn even if the user handler takes over the text. The paint test should press column 3 of a group and snapshot the result, next to the existing pressed-title picture.